A design sheet printed without its design's information still ends with a release page. That page has no part number, revision or approval data to show, and the page count in the title counts it anyway. When no design information is given, the sheet should stop after the chart, analysis and comparison pages. Its page count should match the pages actually printed.

Today paintDesignSheet always counts a final release page in `pages`, always starts a new page for it, and calls paintReleasePage with `info` even when `info` is nullptr. The window and the command line always pass information, so those sheets are fine. Any caller without it gets an empty release page and a total that includes it. I'll do what the function already does for the analysis and comparison pages: a single flag, `release = info != nullptr`, drives both the count and the guarded newPage/paint/running-head step. That way the "page N of M" numbers on every page stay consistent. I'll keep the comment's list of pages in order and note that callers with information always get the page.

The header comment promising a release page as the last page needs rewording so that it depends on `info`. The head line with part number and revision probably also depends on `info`, and paintRunningHead presumably already handles nullptr, but I should check. A test should render a sheet with `info` null and check the page count, with and without analysis and comparison. Another test should confirm the release page is still last when `info` is given.